When the settings file is over the file size bound, the store sets it aside with a ".too-large" suffix and writes a new file containing only the entries it keeps. That new file can come out with a different mode from the one the player gave the original, for example readable by the group when the original was 0600. The rewritten file, and every later save of it, should keep the original file's mode, just as a cleaned file does.

On POSIX, writeStoredFile creates its temporary file with mkostemp. Unless the access is ownerOnly, it then calls fchmod with sharedFileMode(target), so the mode is taken from whatever file is at the path being written. When an oversized file is set aside, the original is probably no longer at that path by the time the kept entries are written. The mode then has nothing to copy and the new file gets a default. My fix is to give writeStoredFile an optional modeOf path. When it is set, fchmod copies the mode from that file, and the set-aside file can be passed in. The non-POSIX branch needs the same treatment: use the modeOf file's permissions when that file exists, and otherwise use the usual mode. Creating the new file before the rename would mean reordering the set-aside logic. A parameter is the smaller change, and the existing sharedFileMode path stays as it is when modeOf is empty.

The test should cover both 0600 and 0640. A mode that is owner-only has to stay owner-only, and a group-readable one has to stay group-readable. For each mode, it writes a file with one small entry and one entry that takes the file past kMaxStoredFileBytes, then chmods the file. It checks that only kavro:soundMuted is kept and that both the new file and the ".too-large" file have that mode. It then saves once more, checks the mode again, and checks that KeptFileNotices lists exactly the set-aside path.